The sources are formatted inconsistently. Line wrapping, alignment, comment spacing and include/using ordering vary from file to file. We want one consistent formatter-driven style across the project so reviews show real changes rather than whitespace noise. Deliberately tabular blocks should keep their hand alignment.

Right now the panel_success constructor builds successIcon and warningIcon from BinaryData SVGs using juce::Drawable::createFromImageData. Each argument list is hand-wrapped and aligned under the opening parenthesis. The rest of the project wraps in the same ad-hoc way. I'm applying one clang-format style everywhere, with a column limit wide enough that a full createFromImageData call fits on one line after a break following the member's opening parenthesis. This constructor therefore becomes a break-then-single-line layout. Behaviour stays exactly the same: same data, same sizes, same cast.

Reformatting by hand would just drift again, so running the formatter across every file is the only way the style stays consistent. Some blocks are intentionally laid out as tables, such as the forwarding overrides in CountingStream and the lead-byte ranges in TextDecoding. For those I fence the region with clang-format off/on and add a short comment explaining why, rather than letting them collapse. The formatter also reorders using declarations and normalises trailing comment spacing. That is harmless, but it should be checked. No new test is needed. The existing suite should build and pass unchanged, which confirms the edits do not change behaviour.